When a folder of songs is imported from a share that has stopped answering, every file in it is tried in turn and each one waits out the 5 s limit before it is skipped and logged. A folder with many files can hold the program for a very long time, with nothing to show for it. The import should stop once it is clear the share is not answering. The songs added before that point should stay, and the user should be told how many files were left out and why.

Today AddFolderSongs walks the listed files and takes each length from media::TLengthReader. A file whose length does not come back in time is passed to Skip and the loop goes on to the next one. The enum TFolderImport can only report Complete or Stopped, so a dead share costs the 5 s limit once per file. I want a third ending, GivenUp, that carries a reason. That turns the enum into a struct holding the enum value and a Reason string. I count how many files in a row did not answer and reset the count on every measured file. When the count reaches kUnansweredFilesInARow, which is 2, the import gives up. I chose two because the music player also ends its music at the second song in a row it cannot open.

There is one edge case. If the second file without an answer is the last one in the folder, nothing is left to leave out, so the import ends as Complete and not as GivenUp. The reason text names the run of files and how many were left out, taken as size minus i minus 1.

Both callers have to change. They now compare end.End, they log the reason with the folder, and they refresh the list for anything except Stopped, because the songs added before giving up stay. TForm5 also shows the reason once, after the category count is updated. Tests should pin down that one slow file followed by a measured file resets the count, that two slow files in the middle give GivenUp with the right count left out, and that two slow files at the end give Complete.